The seconds-clock type that learners use to check their time limits is declared inside the Bayesian search header. Other structure learners that need the same clock have to pull in all of the Bayesian search machinery just to get it. The clock should be available on its own, with no change in behaviour.

Right now this header declares ZUN_learningClock, a pointer to a function returning std::time_t. That is the seconds clock the learners compare against their time limits, and it is the only reason the header includes <ctime>. The type is not really specific to Bayesian search. Any learner with a time limit, and any test that wants to inject a fake clock, has to include this whole header, with its randomizer and its family, graph and counts-tree dependencies, just to name a clock. I'll move the alias into its own small header under learning/structure, include that header here, and drop <ctime> from this file, since the new header probably brings it in.

The alias keeps its exact name and signature, so code that already uses ZUN_learningClock through this header still compiles unchanged. I still need to check which other learners currently declare or duplicate their own clock type and switch them to the shared header. A compile-level test is enough: include only the new header and assign a parameterless function returning std::time_t to a ZUN_learningClock.